The code box in the code settings dialog holds at most 128 bytes of code page 932. Today an edit that would run past that limit is refused outright. Pasting a long string therefore leaves the box unchanged, even when most of the paste would fit. A normal length-limited box keeps as much of the inserted text as fits. The code box should do the same: keep the fitting part of any insertion, never keep half of a double-byte character, and still refuse any text that has a character code page 932 cannot encode.

The box's validator converts the whole proposed text to code page 932 with QStringToCp932. It answers Invalid if that conversion fails or if CodeEntry::CodeTextFits rejects the bytes. Otherwise it answers Acceptable. Single keystrokes behave well this way: a 129th byte or half of a double-byte character is simply refused. A paste, or any insertion longer than what is left, is also refused whole. The user ends up with nothing where a plain QLineEdit with a max length would keep the prefix. The cause is that the validator only ever sees the finished candidate string. It never learns what was there before, so it cannot tell which part was inserted and keep a slice of it.

I give the validator a memory. It records the last accepted text, and every change passes through validate. When the candidate is too long, it compares against that stored text to find the inserted run near pos, keeps as much of it as fits in CodeEntry::MaxCodeTextBytes, and rewrites both input and pos. QValidator allows this because validate takes both by reference. The fitting itself is separate, testable logic: given the old text, the new text, the cursor and a byte limit, it returns the fitted text and cursor, or nothing. That logic goes into its own header, CodeTextFit.h, as FitInsertion returning an optional FittedText. Putting a length limit on the QLineEdit instead won't work, because that limit counts characters and the limit here counts bytes. Intercepting paste on the widget would leave other insertion paths uncovered.

The stored text must match what the box holds, including text the dialog puts there itself. So FillControls calls a SetText method on the validator instead of calling setText directly. That method sets a flag, sets the text, and records it as accepted without trimming. When this flag is set, validate still answers Invalid for text that does not fit. That keeps the old result for a loaded value over the limit; nothing is cut. Since the validator's type now appears in the dialog's header, it moves out of the anonymous namespace. The header declares it and holds a codeValidator_ pointer, which is owned by code_ as its Qt parent. The flag and stored text have to be mutable or plain members, because validate is const.

The edge cases are these. An insertion containing a character with no code in 932 is still refused whole before any fitting; the conversion runs first. An inserted double-byte character that would be cut in half is dropped entirely, so 1 byte plus a long run of あ keeps 63 of them (1 + 126 bytes), not 64. An insertion mid-text keeps the text after the cursor. An insertion over a selection measures against the text with the selection removed. If nothing useful can be fitted, FitInsertion returns nothing and the edit is refused.

The test table should cover these cases. The old single-character cases stay as they are. New cases cover a paste into an empty box, a paste after one byte, halfwidth kana filling the box one byte each, insertion at cursor 1 of "XY", replacing a selected text, and a paste with € that is refused whole. Each case sets the cursor or selection before calling insert. Failure messages show both the filled text and the typed text.